The message list view now paints a row's selected look from one cached bit per row instead of asking the toolkit per cell. Nothing yet proves that this painting matches what a stock tree view would draw. A hand-drawn row that differs by even a pixel would show up as inconsistent selection colours, panels or check boxes. It would be worst in states that are easy to miss: disabled, right-to-left, scrolled sideways, or a selection of single cells. I want an automated check that the list looks exactly as the toolkit draws it in these situations.

The view's `drawRow` now takes a shortcut. It uses the selection's `wholeRowBits` for any top-level row when several things hold: the row is not the current row, not under the pointer, and not first-column-spanned, and the view has no root decoration and no alternating colours. Every other row still goes through `QTreeView::drawRow`. `drawPlainRow` copies the toolkit's per-cell work: the background panel, `viewItemPosition` in header visual order, `showDecorationSelected` for row selection, then the delegate. Copying like this is only worth it if the output is the same. The existing tests in this file check what gets repainted and when, not what the pixels look like, so they cannot catch a wrong state flag or a wrong position.

I could assert on individual option fields passed to the delegate. That would tie the test to how the drawing is done, and it would miss mistakes in the panel drawing. Comparing images is the real contract. So I build a plain `QTreeView` on the same model with the same selection model and a `QStyledItemDelegate`. I set no root decoration, uniform row heights, all columns showing focus and `SelectRows`, and I copy each header section size across. Both views go side by side in one window so the style sees both as equally active or inactive, and each gets the same fixed size. The fixture owns its view, so putting it in a layout reparents it. A scope guard gives the parent back before the window is destroyed, so the window does not delete it.

The current row is always drawn by the toolkit, with focus decoration that my shortcut never produces. I put the current index on the last row and compare only down to the bottom of the row before it. If the pointer is over a row, that row falls back to the toolkit path in my view, and the plain view draws hover too. That case should probably still agree, though it is worth keeping in mind if the comparison ever fails.

The data rows are one character per row. '1' selects the row through `SetSelected(r + 1, true)`; positions there are apparently counted from one. 'c' selects only column 3 through the selection model. The cases I cover are scattered, none, all, disabled, right to left, scrolled sideways by 80, and one single cell. In the single-cell case `wholeRowBits` should be null and everything should fall back. The test asserts that nullness matches the presence of 'c', so the case really exercises the fallback. Rows 2 and 3 are checked so the check-state drawing takes part as well.

A pixel match proves nothing if the selection never shows in the compared area. So whenever some row is selected, I clear the selection with `ApplySelectionCommand(ClearSelection)` and require the grab to differ from the earlier one. I check sizes first so that a size mismatch fails with a readable message before the image comparison.

This file needs `QHBoxLayout`, `QScopeGuard` and `QStyledItemDelegate` includes, plus the two new slot declarations. The bits also have to stay correct through appends, sorts, moves and removals. That is tested on the selection side with its own checks, and this test relies on it rather than repeating it.